Creating an empty table's files is possible only by handing over a full schema. Code that already holds a decoded structure and its exact structure-file bytes cannot lay down a fresh, empty table with that same structure. That is what is needed to rebuild or copy a table faithfully. The structure file should be written byte for byte, not re-encoded.

Today CreateTable turns the schema into a TMtiStructure through StructureOfSchema. It removes any stale journal beside the path, writes EncodeStructure(s) as the structure file and an empty .MTD companion, and, when the structure has memo fields, a .blb header sized by schema.memoBlockSize. Everything after the structure is built depends only on the structure, its encoded bytes and the memo block size. So I split that tail into its own entry point, CreateTableFiles(path, s, structureImage, memoBlockSize). CreateTable then just calls it with EncodeStructure(s) and schema.memoBlockSize.

Passing the image separately, instead of re-encoding s inside, lets a caller keep bytes it read from an existing file. The header comment states the precondition that the image must decode to s. The memo block size becomes a plain parameter, since no schema exists in that path. Journal removal moves with the rest, because a rebuilt table in the same place meets the same stale-journal hazard. A test should check that CreateTable still yields identical files, that a supplied image is written verbatim, and that the .blb header carries the given block size followed by -1.